The thread pool tests wait for each other by polling shared counters with one-millisecond sleeps. That is slow and wasteful on a loaded machine, and it makes the tests fragile. The side-by-side test gives up after a fixed ten seconds of its own, and only one item has to see the others for it to pass. The failing-job items have no deadline at all, so a broken pool hangs the suite instead of failing it. The items should wake as soon as the others arrive. A hang should turn into a clear failure within the same generous deadline the other run tests use, and every item has to count.

Today `meet` bumps an atomic `arrived` and then spins with `SDL_Delay(1)` until `arrived` reaches `expected` or its own ten-second `give_up` passes. Any item that sees everyone sets `all_met`, and the test checks only that flag. So one item that got lucky is enough to pass, even if the others timed out. When the pool really runs items one after another, each item sits out its full ten seconds on its own before the next one starts. `fail_somewhere` is worse: it spins until both a worker item and a caller item have arrived, with no limit at all. A pool that never put an item on a worker would hang the whole run.

The cause is the busy-wait on atomics. Polling gives no wakeup when the state changes, and a per-test timeout is just a magic number. I want a mutex and a condition variable in each shared struct, with plain ints guarded by the lock. Each arrival notifies all waiters, and each waiter waits with `wait_for` and a predicate. That wakes items right away and copes with spurious wakeups. The program test in the other file now takes its deadline from `TEST_RUN_DEADLINE_S` in `hcd_test_support.h`, so the pool tests should use that same constant instead of their own ten seconds. I can put one small helper, `wait_until`, around the timed wait. On timeout it records a non-fatal `ADD_FAILURE` rather than asserting, because it runs on pool threads inside a callback.

The meeting gets its own struct holding `expected`, `arrived`, `met` and `gave_up`. `threads_seen` keeps only what `note_thread` needs: the caller and `off_caller`. For a hang, the first item to time out sets `gave_up` and notifies, and the predicate also accepts `gave_up`. That way the other items leave at once instead of each waiting out its own deadline, and a sequential pool costs one deadline, not one per item. Every item that saw all of them increments `met`, and the test expects `met` to equal 4. That is the stronger claim: every item, not just one, ran while the rest were running.

In `fail_somewhere` the counting and the wait sit inside a scope that holds the lock. The scope has to end before `host_fatal` is called. If the lock were still held while the program ends, it could block the other item's wait or its own exit path. If the wait times out there, the failure is recorded and the item goes on to its fatal call, which still ends the job. That is acceptable for a test that is already failing.

The `<set>` include seems no longer needed and can go. `<mutex>`, `<condition_variable>` and `<chrono>` come in. The `SDL_GetTicks` and `SDL_Delay` calls leave these two callbacks, though `note_thread` still needs SDL for the thread id. The comment above the meeting should say why the deadline exists: it only turns a hang into a failure, and the first item to give up frees the rest.

The tests should pin down two things. With four threads, all four items meet, so `met` is exactly 4. The failing-job cases still need both a worker item and a caller item present before anything fails, and a pool that cannot provide that now ends in a reported failure instead of an endless wait.